Self-upgrade handover and forced reinstallation have gaps that can leave the service broken. When the previous version is rolling a take-over back, the new process still goes on to kill orphaned supervisors and compete for the lock, when it should only wait to be stopped. A second instance that finds the single-instance lock held never reports readiness, so the service manager times its start out and restarts it, and the restarted process may kill the rightful holder as an orphan. Its idle status should also name the PID that holds the lock. A forced reinstall should drop the kept previous executable only once the new update loop is running. The CLI also needs a way to watch a reinstall.

Today `program::run` calls `cleanupOldService(env)` and only looks at success or failure. On failure it records an idle reason and cancels. Either way it then calls `killOrphanedSupervisors` and tries `acquireSingleInstanceLock`. The handover side is becoming richer: it can now see that a rollback file exists while the lock is held, and report that this process must stand down. So I need the outcome value, not just a status. On stand-down the process must do nothing that could stop or kill the older version, which is rolling back and will stop this one. It must not kill orphans or touch the lock. It reports idle, cancels, waits on the wait group so the stop-channel task finishes cleanly, and returns.

The lock-failure path is the second problem. `Idle` used to send only a status line and no readiness. The service manager then times the start out, restarts the unit, and the fresh instance's orphan sweep would kill the real holder. The notifications side is changing so that `Idle` also sends READY=1 and keeps the watchdog fed. Here I only have to improve the message. If `singleInstanceLockHolder(home_)` yields a PID, I name it. Otherwise I keep the old wording, since the lock might simply be untakeable.

For forced reinstallation, the previous executable kept beside the version must survive until the new build has proven itself. Sending READY is too early, because the update loop can still fail during start-up, and a rollback should stay possible then. After `Ready()` I wait on the status board with `WaitFor` until the loop reaches kWaiting, kCycling or kEnded. I confirm through the upgrader only if the wait succeeded and the loop did not end. An ended loop confirms nothing, and a stop during the wait makes `WaitFor` return false. I also wire a `watch_reinstall` command to the upgrader's `WatchReinstall(svc)` so the CLI can follow a reinstall.

Tests should pin three things. First, the `.previous` file still exists after READY while the loop is only starting, and it goes away once the loop reports waiting, with the "confirmed: its update loop runs" log line. Second, a second instance that finds the lock held sends READY=1 with a status line naming the holder's PID, starts no loop, and keeps sending WATCHDOG=1 as the clock advances. Third, the stand-down path probably wants its own handover-level coverage.